When the program stops without saving, because it crashes or is killed, the steps the panel held that were never written to a file are lost. We want a recovery copy of unsaved steps. At the next start, the user should be offered those leftover steps and choose to Restore or Discard them. Tests must never see a real prompt.

The dialogs interface, UserDialogs, holds all user questions behind virtual calls: information, question, saveFileName and openFileName. QtUserDialogs implements them with real Qt dialogs, and ScriptedDialogs scripts the answers for tests. There is no way to ask "restore or discard?", and a generic yes/no question reads badly here. So I am adding a restoreRecovery call that returns true for Restore. Its default body returns false, so any front end that does not implement it discards quietly instead of failing to build. The Qt version uses a QMessageBox with Restore and Discard buttons, Restore as the default. Restore wins only if that exact button is clicked, so closing the box counts as Discard. ScriptedDialogs records the texts it is asked and answers from a queue, and an empty queue answers Discard. FileQuestion also gets a folder to open the file dialog in, which stays empty for the dialog's own choice. That is probably how a restored file gets saved next to the recovery folder.

Elsewhere, MainWindow's keepRecovery creates a RecoveryController and connects it to FilesController::stepsStored. It is off unless called, so test windows keep no copy. Tests should pin down a few cases: the offer text gets recorded, Restore brings the steps back, Discard or an empty queue drops them, and a non-empty folder reaches setDirectory.